Exporting a .glb samples every animation bone one after another, which is slow for long animations with many bones. I want bones sampled on several threads, with the output unchanged and memory still bounded. Bad-data reporting must stay deterministic: when several bones hold bad data, the one message must always name the lowest-numbered bad bone and the frame where it fails. It must never depend on which thread happens to hit an error first.

Today SampleBone walks one bone's frames in order into a single reused BoneKeys. It sets build.place.frame so that a failure names the frame, and it shares build.repairs and keeps its own memo of half angles. Because bones go strictly in order, the first bad bone is always the one reported. I plan to move sampling into a separate module that fills bones in batches capped by a byte budget of keys, so a batch can be spread over threads. PutChannel will then read from a raw pointer and a count, not from a vector. Once bones run in parallel, any thread can fail first. Bone 20 failing at frame 0 would probably finish before bone 3 reaches frame 765. So I can't just stop at the first exception. Each failure has to keep its bone index, and the lowest one should be rethrown with its own place. Per-thread state such as the place and the repairs also needs a look, since threads must not share it. Letting threads stop the whole run at the first error is simpler, but the result would depend on timing.

The test uses 40 bones of 1000 frames with per-frame streams in runs of 255. It corrupts bone 3's fourth run, which starts at frame 765, and bone 20's first run. It expects no bytes and exactly one message, naming bone 3 frame 765. A long model in the SMD comparison checks that threaded output still matches.